The docking-bar resize tests only shrink the form moderately, so bars are moved along their row and lose some buttons but never become longer than the form can show. That oversized state is untested. The tests should cover it and confirm that every button comes back once the form is enlarged again.

At present ResizeSteps drags the right edge by 450 and the left edge by 360, with single-pixel nudges before and after. Every shrink is paired with an equal grow, so each edge ends up where it started. These steps exercise moving bars along their row and cutting buttons off. They do not reach a form narrow enough that a bar's length exceeds what the form can display, and that is the state where clipping or row-position arithmetic is most likely to go wrong. I am keeping the existing steps and adding larger ones rather than enlarging the 450 and 360 drags, so the moderate case stays covered too.

After the left edge recovers its 360, I drag the right edge in by 880. I then nudge it out by 1 while the form is still oversized, which checks that a tiny change from that state lays out sensibly, and then return the remaining 879. The left edge gets the same pattern: 650 in, 1 out, then 649 out. Each pair sums to zero, so the form returns to its starting size. A final −1/+1 on the right edge checks that the restored layout stays stable. I am adjusting the comment above TResizeStep to mention the oversized case. The test should pin down that once the sequence finishes, every button is visible again and the bar positions match where they started.